The window appearance values ("AppTransparency" and "AppColorTint") are read from raw defaults with string keys and fallback numbers repeated in several places. The same is true of other settings such as the notification switches. Each key and its default should be defined once. Then the window, the notification manager and the settings window share one source, and the window reacts only to its own keys changing.

Right now readWindowAppearance and loadWindowAppearance take a platform::Defaults. They keep private QString keys and pass the fallbacks 1.0 and 0.5 inline through doubleValue. ContentView holds its own Defaults::standard() and reloads the appearance on every change to any key. NotificationManager and ContentView also keep local string constants for their keys. I want these functions to take model::Settings and read typed keys, model::keys::appTransparency and appColorTint, which carry their own defaults. I'm not keeping per-file constants because they drift. The behaviour stays the same: reading clamps the transparency to at least kMinimumTransparency and writes nothing. Loading writes back only when the stored value is strictly below 0.2.

The header needs a forward declaration swap and new parameter types on the two functions. ContentView takes services.settings and filters Settings::changed by key name. NotificationManager follows its two switches the same way. The existing test should build a model::Settings over the test defaults. It should still pin that reading writes nothing, that loading writes only below the floor, and that the tint is read unbounded.